Once an ArtNet endpoint has attached its read handler to a UDP server, nothing can tell which endpoint that handler belongs to. A check should be able to find handlers whose endpoint no longer exists, without calling them, so stale receivers can be detected.

Today TArtNet::Open hands UDPFactory->AttachReceiver a lambda that captures this and forwards to HandleDatagram. That only happens when OnArtDMX is set. Once the lambda sits inside a TUDPReadEvent, which is probably a std::function, its closure type has no name. So nobody can recover the captured pointer by calling target(), and the only way to learn the owner is to invoke the handler, which is exactly what must not happen if the endpoint is gone. I'll replace the lambda with a small named private functor, TReceiver, that holds the TArtNet pointer and has the same call signature. A public static ReceiverOf then uses target<TReceiver>() to return that pointer, or null for any handler that isn't one.

Calling target() needs the exact stored type, and TReceiver being private doesn't matter because the lookup happens inside a member. The returned pointer is only for comparing against known live endpoints and must never be dereferenced. A test should attach through Open, check that ReceiverOf returns the endpoint, and check that it returns null for an unrelated callable and for an empty handler.